The spider-run tests, along with the start-up, checks and results-page tests, do not follow the project's formatting rules. Braced initialiser lists have no inner spaces, trailing comments use two spaces before the slashes, some lines run past the column limit, and the using declarations are in a different order from what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits under unrelated noise. The tests should match the formatter's output exactly, with every test and its behaviour unchanged.

The spider-run test file uses a looser style than the formatter applies. Its braced lists are written tight, as in QStringList{QStringLiteral("Stopped!")} and the rndValues list {0.05, 0.5, 0.99, 0.3}. The closing namespace comments use two spaces before the slashes. Several ASSERT_EQ and EXPECT_TRUE calls are written on one line that runs past the column limit. The using declarations list FakePlatform ahead of expectSpiderFile. The other test files share the same habits: tight braced tables, two-space trailing comments, and long string literals or initialiser rows that overflow. None of this is a bug. It is drift from the configured format, and it makes each later formatting run produce a large unrelated rewrite.

The most reliable fix is to run the project's formatter over the test sources and keep exactly what it produces. Hand-editing to look roughly right would leave small differences that the next run rewrites again. The layout I expect from it has spaces inside braces, one space before a trailing comment, a break before "=" in long initialisations, and continuation lines indented by four. That points to a WebKit-like configuration, though I should confirm it in the config rather than assume it. Under that configuration the using declarations come out with expectSpiderFile ahead of FakePlatform, which is probably an ordering that ignores letter case.

I need to check that nothing semantic moves. Where an argument list is too long, the formatter either breaks after an opening parenthesis, as in the ASSERT_EQ on run.p.messages, or breaks after the first argument, as in the expectSpiderFile call for filter.urls. Both are only whitespace changes. In the results-page tests, the long assignment to credit gets split before "=". In the start-up tests, the template literal gets split in the middle of a closing h1 tag, into "...</" and "h1>...". Adjacent string literals concatenate, so the compared value is identical, but this split is ugly. If it reads badly I could restructure the literal by hand, as long as the formatter then accepts it unchanged.

Macro arguments need particular care. The parentheses around QStringList { f.List1.List(0), f.List1.List(1) } inside EXPECT_EQ must stay. The preprocessor does not treat braces as grouping, so without them the comma would split the macro arguments. The formatter leaves those parentheses alone, and I must not drop them while tidying. The single-element QStringList lists inside ASSERT_EQ contain no top-level comma, so they are fine either way.

The other test files in the same suite should get the same treatment in the same step, so the whole test tree matches the formatter at once. That includes the case tables in the checks tests, the RecordOptions interlock table, the Combo1 items list, and the results-page case table. Row tables that wrap mid-row lose some of their column alignment. I accept that in exchange for consistency. I am not adding formatter-off markers, because that would keep the drift alive. I will not touch any production source in this step.

For verification, nothing new needs to be tested, because behaviour does not change. The existing suite should build and pass exactly as before. That covers the spider runs, the no-pages and with-pages expected files, stop-all, unwritable pages, and the start-up and results-page tables. The real check is idempotence: running the formatter a second time over the reformatted files should produce no changes at all.